The page inside the app can call the host through window.qirHost.invoke, but the host has no way to tell the page anything on its own. Because of this, the page never learns whether a download it started was written to disk, failed or was cancelled. The page should be able to subscribe to named host events, receive each event's payload, and stop listening again. Its first use is reporting how each download ended.

Today the glue script connects to the QWebChannel, wires host.replied to settle pending promises, flushes the queue of early calls, and freezes window.qirHost as { invoke, sessionStored }. The traffic is all request and reply, so there is nowhere for the host to push a notification. On the host side, HostChannel is getting a hostEvent signal that carries a name and a JSON text payload. I connect it in the channel callback next to replied, and I keep a Map from event name to a Set of handlers. I use a Map rather than a plain object so that names like "__proto__" do nothing strange. listen() checks that the handler is a function, converts the name with String(), and wraps the handler in its own entry so that registering the same function twice gives two independent registrations. It returns a function that removes only that entry.

When an event arrives, deliver() copies the set with Array.from before calling the handlers, so a handler that unsubscribes during delivery does not break the loop. A payload that fails to parse becomes null. Each handler runs in its own try, and any error is rethrown from setTimeout, so it still gets reported without stopping the other handlers. Events that arrive with no handler, or before the channel is up, are dropped; unlike invoke calls, they are not queued. A test should check unsubscription, delivery to several handlers, and isolation when one handler throws. The comment on buildBridgeScript in the header needs to mention listen.